The command-line mail checker prints the message asking for the POP3 server, user and password from two separate places: once when the server or user name is missing, and again later when no password can be found. The two copies are typed out separately and could drift apart. Users should always see exactly the same wording, and a change to that wording should only need to be made once.

In main, the check on engine.ServerName and engine.UserName fails with the literal text "give the POP3 server, user and password (options or --settings; see --help)". Later, after the password lookup through keys::Read, an empty engine.Password passes the identical literal to fail inside app.exit. Both errors come down to the same missing account, so the wording should stay identical. If someone edits one copy and forgets the other, users get two different messages for one problem. I am moving the text into a single file-level constexpr const char*, kNoAccount, placed near fail, and using it at both sites.

A shared constant is enough here. A helper function for this would be more than the job needs, and fail already takes a QString, so the char pointer converts at each call. Behaviour stays the same: the exit codes and the stderr text don't change. A test could run the tool once with no server given and once with a server and user but no password, then check that stderr carries the same line both times.